The match test helpers are duplicated across fixtures. Ending a match at time-up, and dropping a player off the bottom border, are each written out several times in slightly different forms. Each fixture keeps its own copy, and only one fixture resets the match run state after a case. Several cases also repeat a whole start-and-end setup only to check a close variant of an earlier case. I want one shared version of each of these steps, available to every match fixture. Closely related cases should be merged, and no case should leak run state into the next.

In this file, the MatchEnd fixture has its own endAtTimeUp. It starts a match with as many players as there are lives, runs to play, sets each player's lives, puts timeLeft at 0.01 and waits up to 3 frames for GameSet. The team-match fixture has a near-identical copy that does not start the match itself, because startTeams does that. It has its own fall(n) too, as does the results fixture, whose version runs 3 frames and asserts one life lost. The three-player MatchFlow case places a tank at (0, -40) by hand twice. The copies have drifted apart, and only MatchResults clears MatchRun in TearDown.

I'll move endAtTimeUp and fall(n, frames) into the shared MatchScene base. The team fixture's version is the one to keep, so the shared helper must not call startMatch, since team tests start through startTeams. That means every MatchEnd case now calls startMatch itself before endAtTimeUp. That covers two players for the banner test and three for the podium tests. fall takes a frame count, defaulting to 20, the team fixture's old value. The three-player flow case passes 40 and 15 to keep the frame counts it ran before. The results cases pass 3. The shared fall drops the lives assertion, so any case that relied on it must check lives itself where that matters.

The TearDown that resets MatchRun::instance() moves into MatchScene. A fixed seed, replay or soak set in one case then can't reach the next when a whole suite runs in one process. MatchResults no longer needs its own copy.

Some MatchEnd cases are close variants of each other. The equal-lives draw case and the three-three-one case both run a three-player match to the podium. I'll fold them into one case that calls leaveMatch and then startMatch(3) again between the two halves, with a comment naming both expectations. Before relying on this, I need to confirm that leaveMatch leaves a clean enough state for a fresh startMatch in the same case. Podium column heights and the victory text must not carry over. The team and pad-loss files get the same folding, so the pattern must hold there too.

The existing expectations pin down the behaviour. The endReason must be TimeUp with the TimeUpTime banner. Three equal lives must give DrawText with every column's targetHeight at 9 and height near 5.1. Three, three and one must give VictoryText with the two leaders sharing the top. The second half runs after a leaveMatch, so a pass there also shows the restart leaves no state behind. The rest of the file should run unchanged against the shared helpers. Only the frame counts passed to fall, and the added startMatch calls, change how the cases set up.